The two enum readers in this tool, one for the id table with its oneway markers and one for the VX_ values, each carry their own copy of the same scan: find the line that opens the named enum, then take lines until the closing "};". If the two copies ever drift, the tables stop lining up and nothing would warn us. I want a single definition of where an enum's body begins and ends, shared by both readers. Every table they produce today must come out exactly the same.

Right now `enum_table` and `cpp_enum` each keep an `inside` flag over `lines_of(source)`. A line containing `enum_head` switches it on and is itself skipped. The first later line containing "};" ends the loop. Each then runs its own regex on the lines in between: `enum_table` matches "kName = N" entries with an optional trailing comment, and `cpp_enum` matches "VX_... = N". The boundary logic is copied in both, and that copy is what I want to remove.

I'll pull the boundary scan into a small function that returns the body lines as a vector of strings, and have both parsers loop over it with their regexes and bookkeeping unchanged. I thought about a callback-style walker that takes a per-line function. Returning the lines is simpler, keeps each parser's loop body intact, and copies only a few short strings per enum. Merging the two regexes into one generic parser would change what each one accepts, which is outside this job.

The edge cases have to behave as they do now. If no line contains `enum_head`, the body is empty and the maps come back empty. If the closing "};" never appears, everything after the head is taken. The scan still stops at the first "};" anywhere on a line, and the head line is never parsed even if it holds an entry. No caller's signature changes, including the default `oneway = nullptr`. Tests should cover both parsers on the same source: the head line is excluded, reading stops at the first "};", a missing head gives an empty result, and the oneway ids are still collected.